Clipping a segment whose end points lie very far apart on opposite sides of the rectangle, such as x from -2000000000 to 2000000000, gives the wrong result. The subtraction of the ends wraps, and single-precision distance comparisons pick the wrong crossing. Such segments should clip to the correct visible part. The header should also warn that the unclipped drawing path is only meant for short strokes.

ClipSegment computes dx and dy as x2 - x1 and y2 - y1 in int before converting to float. With ends at about ±2e9 the difference overflows 32 bits, so the line direction is garbage. Taking the differences in std::int64_t before the float cast fixes that. distance2 decides which crossing is nearest to an outside end, and it works in float. With an end point billions of pixels away, neighbouring crossings differ by a few pixels, and single precision cannot tell them apart. I widen distance2 to double. I keep the crossing computation itself in float, since the file's header comment describes it as single precision. A horizontal test segment from -2000000000 to 2000000000 at y = 4 should clip to {0, 4, 9, 4}, and the test should pin exactly that.

DrawLineClipped has a separate cost problem. It walks the whole unclipped segment and tests each pixel, so for huge segments the time grows with the full length, not with the visible part. I am not changing that code. I only add a sentence to its doc comment saying it suits short strokes like the cross-hair's. Callers drawing long lines should clip first and then use DrawLine.